The render device interface can only draw indexed primitives from the start of the bound index buffer, and it has no way to clip drawing to a rectangle. Callers need to draw a sub-range of an index buffer and to confine clears and draws to a scissor rectangle given from the top-left of the render target.

Today the abstract device exposes one pure virtual, DrawIndexed(prim, numVertices, primCount), which always begins at index 0. Both the GL device and the recording device implement it directly. The GL device passes a null offset to glDrawRangeElements and bounds-checks count*2 against the index buffer size. There is no scissor support: m_states holds only 32 entries, and ApplyRenderState has no case for RS::ScissorTestEnable. I make DrawIndexedFrom the virtual and keep DrawIndexed as a non-virtual wrapper that passes 0, so existing callers stay unchanged and backends implement only one entry point. I also add a SetScissorRect virtual.

The bounds check becomes (startIndex + count) * 2 against the size, computed in size_t, so an overrun skips the draw. GL's scissor origin is at the bottom-left, so ApplyScissor flips y using the height of target 0, or the back-buffer height when target 0 is unset. It runs before clears and draws while the test is enabled. Negative sizes clamp to 0. m_states has to grow (176) so that it covers the scissor state's code. The recorder logs " from N" only when N is non-zero, so existing recordings keep their form. Tests should pin down the top-left origin for both clear and draw, that a draw starting at index 3 renders only the second triangle, and that a range running past the end draws nothing.